Every row held by a window or an in-memory dataset has its own record object and value block, so fixed overhead per row adds up quickly. The record object is larger than it needs to be, and it should fit a single 80-byte allocator chunk. The block's offset table takes four bytes per field plus one extra entry, even though almost every row has far less than 64 KB of values. Both costs should shrink. Rows whose values pass 64 KB must still read back correctly, bookmarks must still find their record, and copies and re-used records must behave as they do today.

Today the record object carries several things that add bytes. It has a 24-byte bookmark space, and the bookmark placed in that space keeps a TQNRecData* back to its record. It also has a 64-bit FCacheSize. The block begins with flag and tag bytes, followed by FieldCount + 1 32-bit start offsets aligned to 4 bytes, then the values. The first offset is always zero, and the last one gives the total. So a row costs 4 × (FieldCount + 1) bytes of offsets, even when its values total only a few hundred bytes.

For the object, the back pointer in the bookmark is redundant. The bookmark is always built inside the record through MakeBookmarkData. If the space becomes a private base of TQNRecData, the record can be recovered from the bookmark's address with a cast, and RecData() can compute it. The space then needs only a vtable pointer and a number, so 16 bytes are enough. It is probably the buffered bookmark's record number that needs that room. Blob sizes above 4 GiB are not meaningful per record, so I make FCacheSize 32-bit and clamp it in one place, TBlobCache::CountedSize. The same clamped figure is added to the total and later subtracted, so the total stays consistent. A static_assert that sizeof(TQNRecData) is at most 72 will keep the object within the chunk from now on. The bookmark classes that read FRecData directly have to call RecData() instead.

For the block, I store end offsets only, FieldCount of them, and derive each start from the previous field's end. An alternative would be to always use 16-bit offsets and refuse any row above 64 KB, but rows with large text or blobs just under SHARED_VALUE_SIZE can legitimately pass that limit. Keeping 32-bit offsets for everything would give up most of the saving. So the offsets are 16-bit by default, and the block switches to 32-bit, 4-aligned offsets once the values need more than NARROW_VALUE_BYTES. Exactly 0xFFFF bytes still fits the narrow form. Reserve is the single gate: it widens the offsets when a request crosses the limit and grows the block otherwise. Widening copies the narrow ends aside, grows the block if needed (Grow keeps the bytes in place), moves the values up past the larger table, and writes the ends back as 32-bit values.

There are several edge cases. A record with no fields has zero value bytes. When a value shrinks in the narrow form, the wrapped unsigned delta must be truncated to 16 bits so it subtracts correctly. A wide row stays wide after its values shrink until the record is emptied. Init then drops back to narrow offsets, and the block already has room because narrow offsets take less space. Assign has to take the source's form before it reserves space, so that a single memcpy of the used bytes lands correctly. AppendSlot now goes through Reserve and SetEnds, so a loader appending fields in order widens the offsets partway through the row without losing the earlier ends.

ResizeValue keeps its memmove of the later values, but the loop over offsets moves into ShiftEnds, which handles both forms.

The test should use enough string fields to reach totals just below, at, and just above NARROW_VALUE_BYTES, plus a clearly larger total. For each total, it should build rows three ways: appending in field order, setting fields backwards so every set moves the later values, and growing one middle value across the limit and shrinking it back. Each row should report the expected form and read back every value. Assign should be checked between the two forms in both directions.